Rebuilding an object's images re-decodes its bitmap files every time, even though many objects share the same small picture and the files rarely change. Rebuilding one object, and startup, should not pay to decode an identical picture again, and a file edited on disk must still be picked up.

Today readBitmap reads the whole file, checks it with PlausibleBitmap, wraps the bytes in a QBuffer and decodes them with a QImageReader fixed to "bmp". Nothing is kept between calls, so each object that uses the same picture decodes it again, and so does each rebuild of one object. Caching by path would be simpler, but a file changed on disk would then return a stale image. Since the bytes are already in memory, I key a static QHash on the file's content, so a changed file is simply a cache miss.

To bound memory I cache only files of up to 256 KiB. When 64 entries are reached I clear the whole hash rather than evicting one entry, which keeps the code small. A failed decode would be cached as a null QImage, which is harmless because identical bytes would fail again. The hash is unguarded, so it is probably worth checking that readBitmap is only called from one thread. The rebuild_one benchmark should measure the gain, and a test should confirm that editing a file on disk produces the new image.